ControllerRam, the simulated controller's volatile memory, still carries a scan-result buffer that probably nothing uses. It clutters the model and the description of what the RAM holds. Drop it, so the RAM holds only the configuration table and downloaded code. Also test that downloaded code is recorded correctly and is cleared when the device is closed.

Today ControllerRam holds three things: the table, the downloaded code pieces, and m_scanResult. It exposes the last through a mutable scanResult() accessor, and clear() empties all three. The header comment says the scan-result memory is part of the RAM too. Scan results probably live elsewhere now, or are never produced by this simulation, so the member is dead state that suggests a feature that isn't there. I'll remove the member, the accessor and its line in clear(), and update the header comment. I still need to grep the project for any scanResult() caller before deleting it. Keeping a stub wouldn't help, because it would keep the false claim alive.

Since code storage is what remains, the existing test should pin it down. After a successful downloadExternalCode with mode 1 and 16 bytes, ramCode() should hold exactly one piece, with that mode and those bytes. A zero-length download fails, and the test should check it adds nothing. After HW_CMD_CLOSE_DEVICE, ramCode() should be empty, alongside ramTable().